The editor host records `draw_text` calls from plugins and reports a size for them, but tests cannot see what text drawing is asked to do. We want tests to plug in their own text renderer. That renderer should receive the host's image geometry along with the call's arguments, and its reported output width and height should be handed back to the caller. This lets tests check how text is laid out.

Today the host's `draw_text` entry, reached through `exfunc()`, counts calls in `calls.draw_text` and measures the text itself. There is no hook that shows a test the image pointer or the geometry used. A plugin's call gives the image, x, y, text, colour, further arguments and out-pointers. The image's row stride (`max_w`) and the frame width and height belong to the host, from `HostOptions` and the video setup. A renderer that lacks these cannot address pixels. So I want a settable renderer on `EditorHost` that receives the image pointer, `max_w`, w, h, x, y, text, colour, the remaining arguments and the out-pointers. Its values written to out_w/out_h should go straight back to the caller.

The test should set `max_w` to 12 and use the fixture video, which probably gives an 8×4 frame. It should check the full argument tuple the renderer sees, including a non-null image, and that w/h of 77 and 9 pass through. It should also check that the call counter still rises by one. Null out-pointers must remain allowed, so the renderer guards its writes.